Exporting a large weapon table to an OpenDocument spreadsheet means the whole sheet has to exist in memory, uncompressed, before the zip archive is written. Large exports should be able to compress the sheet while it is being generated, so memory stays bounded and the output archive is unchanged.

Today an entry to write is a name, its bytes as a string_view, and a compressed flag. So content.xml has to be built as one whole string before the archive takes it, and libzip then deflates that string itself. For a big sheet this holds the full XML uncompressed in memory. What I want is a zlib stream that takes the bytes in pieces as the writer produces them. It should use raw deflate at the archive's DeflateLevel and track the CRC-32 and the uncompressed size along the way. That lets libzip be handed bytes that are already deflated, together with a stat describing them, and it copies them as they are instead of compressing again.

I'm adding this to ZipEntryToWrite as an optional pointer to a finished Deflater, defaulting to null, so the existing callers keep working. The Deflater is non-copyable because it owns a z_stream. It should be finished before anything reads it, and nothing may be added after that. Tests should check that an entry written this way reads back byte for byte and that its CRC is accepted. The sheet export's tests also probably need another look, since the sheet writer is changing at the same time.